The platform tests never check that once a folder path has been verified free of links, a sibling name that merely begins with the same characters is still checked. A planted link there must still stop file and folder creation.

Folder restoring is moving to dir_restore, which reuses a folder found by posix::kept_folder, opened on a walk that passed no link, instead of checking path_crosses_link again. Paths under a folder already checked are probably trusted without another lookup. If that match is done on raw text, "ab" could pass as lying under "a\b". The run script plants "ab" as a link to "elsewhere", so "ab" would escape the check.

I am adding one test, run after test_directories. It writes "a\b\second.txt" so that "a\b" is checked first. It then requires four things: file_create_new on "ab\f.txt" returns kNoFile, dir_create on "ab\sub" fails, path_crosses_link reports "ab\f.txt" as crossing, and it reports "a\b\second.txt" as not crossing. The call goes in main so the test runs. The matching logic itself still needs a look to confirm it stops at a separator.